When two workstations open the same study and both save it, the later save silently writes over the earlier one. The earlier save's changes are lost, and nobody is told. A save should notice that the stored study changed since it was read here and ask the user before writing anything. Deleting a study should also remove everything the database keeps alongside it, so nothing orphaned is left behind.

Right now GetStudyData4 fills TStudyData from the row, including the study mark, but it records nothing that identifies which version of the row was read. That leaves SaveStudy with nothing to compare against, so it overwrites whatever the row holds. I plan to bind the row's save mark in DoFieldExchange beside m_StudyMark. At read time I will store the version in s.m_strRowVersion and seed s.m_KnownVersions with it. StudyRowVersion uses the save mark when there is one. For older rows that have no save mark, it falls back to a "files:" mark derived from the row. That way, rows written before this change still get a comparable version. Reading the version can fail, for example when another transaction holds the row. In that case I only log a warning and leave the version empty rather than fail the open. A save then treats the unknown version as a reason to ask before overwriting, which is better than refusing to open the study.

The study's side data (findings, marks, measurements, ptv) now lives in its own table keyed by study id. DeleteStudy therefore has to delete those rows too, inside the same transaction, before the study rows themselves. I still need to check that the DeleteStudySideData statement is defined. Tests should cover three cases: a read records the save mark as the version, an unmarked row gets the "files:" form, and a delete leaves no side rows for that study id.